On Wayland, the saver decides between GL and software drawing by opening EGL in its own process and reading the renderer. When the renderer turns out to be software, that driver has already been loaded into the running saver and stays there. The X side avoids this by asking in a child process. Wayland should decide the same way, so that a software renderer never loads into the run.

Right now chooseDevice returns early for -device soft. Otherwise it calls egl.open on our connection, reads egl.renderer(), and sets drawsWithGl when there is a renderer and either GL was asked for or the renderer is not software. In the automatic case the EGL driver is loaded in-process before we know we want it, and since EglDisplay is one per process and never terminated, we carry it. The X path already uses probeGlRenderer, which forks, has the child ask and write the name down a pipe, and the parent reads it with a deadline. Rather than copy that for EGL, I let probeGlRenderer take the question as an argument. The GLX question gets its own name, and the EGL side gains eglRendererOfNewConnection, which opens a fresh wl_display from $WAYLAND_DISPLAY. The child cannot reuse our connection after fork.

With -device gl there is no reason to probe: we open EGL directly and trust it. Automatic declines GL when the probe fails or the renderer is software. Only after that do we open EGL in-process, still requiring a non-null renderer. A test should pin down four things. A software renderer in automatic mode leaves drawsWithGl false. -device gl skips the probe. A child that hangs or dies makes the probe fail, which means soft drawing. The X caller must pass the GLX question.